Loading a scenario file for vorlick-sim behaves badly when the path is wrong. A named pipe makes the simulator hang on open instead of failing. A device such as /dev/zero is read until the size cap trips, and most failures end in a bare "cannot read scenario <path>" that gives no cause. The loader should refuse anything that is not an ordinary file of sane size, do it at once, and say why. Separately, a [device] section that names `model` twice (usually a pasted block) is silently accepted with the last value. That should be reported as an error, citing both lines.

Today `loadScenarioFile` opens the path with a `std::ifstream` and reads 4096-byte chunks, stopping once the text passes `kMaxScenarioBytes` (1 MiB). The file type is never checked. Opening a FIFO blocks until something writes to it, and a character device is read until the cap trips. Any open failure collapses into "cannot read scenario " plus the path, with no cause. The project now has a shared `platform::readRegularFile` that takes a byte limit and fills a `platform::FileReadError`. The recipe loader, the threshold tables and the hex readers are moving to it, replacing `ini::readFile` and `intelhex::readWholeFile`, so the scenario loader should not keep its own copy.

I'll split the reading into a separate `readScenarioFile` declared in the header. That lets a caller or a test get the text without a bus or a clock. `loadScenarioFile` becomes that read followed by `loadScenario`. `kMaxScenarioBytes` moves to the header as an `inline constexpr` so the limit is visible next to the function that enforces it. The error keeps the "cannot read scenario " prefix and appends `why.text()`. I still need to check whether that text already names the path, or the message loses it. The header comment should promise what the shared reader gives: regular files only, an open that never waits, and refusal at once with a reason. I'm relying on the reader for that, not re-checking it here.

The duplicate `model` check lives in `takeTransportKeys`. I'll track the line of the first `model` entry, with zero meaning none seen yet. That probably relies on line numbers starting at 1, which fits the "<line>: what" convention. A second `model` returns "N: model is given twice (first on line M)". I'm treating it as an error rather than last-wins because two models in one section is almost always an accident, and picking one silently hides it. Nothing gets plugged in unless the whole file is good, so failing here is cheap.

Tests should cover:
- a FIFO path returns promptly with an error instead of hanging;
- a file just over `kMaxScenarioBytes` is refused, and one at the limit is read;
- a directory and a missing path each fail with a reason after the prefix;
- a section with two `model` keys fails and the message names both lines, while one `model` still loads.